The metrics keep per-clock poll answers and audit findings after a clock is removed from the list or the list is cleared. Stale entries pile up and can end up in the reported figures. Separately, the metrics render should take a clock's quiet period from the registry it is given, not from a global one.

Right now MonitorMetrics fills m_answered in recordPoll and also keeps m_auditFindings keyed by clock id. Nothing ever drops an entry, so a clock that has been deleted stays in those maps for the rest of the session. The session is moving to an injected ClockRegistry, and it can listen to clockAboutToBeRemoved and aboutToBeCleared on it. I'll give the metrics two calls: one drops a single clock's entries from both maps, the other clears both maps. That keeps the metrics free of registry knowledge, since the session looks up the clock's id before it goes. I still need to check that a poll finishing after a removal can't re-insert the id.

In render, the muted count still calls the free quietPeriodOf. That function now only forwards to the singleton. I'll use the registry passed to render, which also matches the JSON export. A test should remove a clock and check that its answer no longer feeds the answered figures. After a clear, both maps should be empty, and the muted gauge should follow the registry it is given.